Searching a list with a two-character query is slow on large shops. Only queries of three characters or more use the trigram index. One- and two-character queries read every compact text in the search table, and users type two letters constantly while narrowing a list. I want two-character searches to use the index too, with exactly the same results as before, including a pair that sits at the very end of a text. Contacts must behave like the other lists. Empty and one-character searches should keep working as they do now.

Today `SearchMatch` stores the query and a flag `indexed_`, set when the query has at least 3 code points. Indexed queries become an FTS5 phrase against `S_fts`, a trigram index with `case_sensitive 1`, because texts and queries are already lower-cased the same way. Every shorter non-empty query turns into `text_contains(text, ?)` over the whole search table. For two characters that is a full pass, even though the trigram index already holds every pair that is followed by a third character.

A two-character query matches a text exactly when some trigram in that text starts with the pair. The only gap is a pair at the very end of a text, which starts no trigram. The other file now makes `search_text` close every text with `SEARCH_TEXT_END`, a character no query holds, so every real pair starts a trigram. The contacts definition still builds its text with `lower_text(c.name)`, so I switch it to `search_text(c.name)` to get the mark as well. Since the mark never appears in a query, the phrase matching for longer queries should be unaffected.

To find the trigrams I add an `fts5vocab` table in `row` mode next to each FTS table in `createSql`. `SearchMatch` then needs the `Database`, so its constructor takes one and every caller passes `store.db()`. For a pair I select vocabulary terms in the range from the pair up to the pair followed by byte 0xFF. No UTF-8 byte is 0xFF, so this range catches every term with that prefix, multibyte characters included. A range keeps the comparison byte-exact, while LIKE has its own case rules and escaping, and GLOB would need escaping too. The terms are quoted with `ftsPhrase` and joined with OR into one MATCH query.

One character stays a scan. Its trigrams would be most of the vocabulary, and an OR over all of them is no cheaper than reading the texts.

The old boolean cannot express these outcomes, so I replace it with four kinds and keep the bound value in `parameter_`:
- All is the empty query and adds no condition.
- Scan is one character, bound as is.
- Index is the phrase or the OR of trigrams.
- Nothing is a pair that no trigram starts with.

For Nothing, `idsSql` returns an always-false select and `condition` returns "0", and `bind` must bind nothing there, as it does for All. Otherwise the parameter numbering of callers such as the history and contact queries would shift. `empty()` stays true only for All: a Nothing match is not empty, it simply has no rows.

Changing the table definitions and the text format means existing databases need their search tables rebuilt so that every text carries the end mark. Rebuilds are supposed to happen when definitions or format rules change, but I probably still need to check that the version or hash that triggers `bringSearchTablesUpToDate` picks up this change. Otherwise end-of-text pairs would silently miss on old data.

Tests should pin down these cases:
- A pair in the middle of a text matches.
- A pair at the end of a text matches, for contacts as well as the other lists.
- A pair found in no text returns no rows, and the bind index still advances correctly after it.
- A pair made of non-ASCII characters matches.
- A pair whose trigrams also start other, unrelated terms does not leak those rows.
- One-character and empty queries return what they returned before.
- Three-character queries still match as exact phrases.